In the goods dialog, the code boxes for hazardous-material key, packaging type and the detail's weight unit accept anything typed by hand. A typed code is never checked against the SAT list, and it is not given the list's text. A wrong or mistyped code can therefore reach the line unnoticed. These boxes should behave like the product and unit boxes. A listed code, in any letter case, is taken. An emptied box holds no code. Anything else is refused with a message naming the list, on "&Aceptar".

Today only txtBienesTransp and txtClaveUnidad run their typed text through takeTypedKey, both when editing finishes and again in Accept. The three code-list boxes are filled by their pickers and by the load. What the user types into them goes nowhere checked. I want one shared helper, takeTypedCode, that takes the box, its engRefCombo group, the tell flag and a list name for the message. It matches the typed text against Custom1 case-insensitively with UPPER on both sides. It shows the result with codeListText, which becomes a member so the helper can use it. A per-box copy of the same lookup would drift, so one helper parameterised by group is the better shape.

The helper returns true at once when the box is not modified, because the dialog's own writes leave isModified false. Without that guard, the list text the picker or load writes would be re-read as a typed code and refused. When a code is refused and tell is set, the box is probably on a tab the user cannot see, so I switch to the visible tab that holds it and focus it. The hazardous-material key also calls ShowHideMaterialPeligroso afterwards, so a typed key reveals the packaging fields as a pick does. Each box needs an editingFinished connection with tell false. Accept chains the three checks after the unit key.

A test should cover each box. It should check that a valid code in mixed case is taken and shown with the list text. It should check that a bogus code is refused with a message naming its list and keeps Accept false. It should also check that an emptied box stores no code, and that a loaded or picked value is never refused.